The data field names used by the market-wire packet and page types, and by the test helpers built on them, are inconsistent. Some are PascalCase, such as `Body`, `N` and `RowCount`. Others are camelCase, such as `rowCount`, `dataLength` and `packetType`. This breaks the project's snake_case convention for plain data members and makes code that spans these types awkward to read. The public fields of `Packet`, `HxPage`, `ReplyHead` and `HxPageSpec` should use snake_case names, and every caller, including the K-line decode tests, should keep building and passing.

The K-line decode tests touch these structures in several places. `klinePage` and the per-test spec builders in `DailyPrevClose` and `ShortTimeField` set `spec.rowCount`. The `fakeServer::query` lambda copies the encoded body into `p.Body` and records its length in `p.N` before it calls `parseRowsPacket`. `FieldFailures` clears `h.dataLength` to provoke the no-data path. Once the struct members become `row_count`, `body`, `n` and `data_length`, these uses no longer compile. They need the same rename, and nothing else in them changes.

This is a pure rename, so I am not adding compatibility aliases or accessor methods. Aliases would leave two names for one field. Accessors would be a larger change to data that is plainly meant to be a passive struct. Class member functions such as `EnsureBodySize`, `Uint32` and `LayoutID` keep their current casing, because the convention only covers data fields. Public test-fixture members in the other suites drop their camelCase or trailing-underscore forms too, for example `failOn` becoming `fail_on` and `items_` becoming `items`. Private members with a trailing underscore stay as they are.

I expect no behaviour to change. The encoder still writes `row_count`, `row_width`, `extra_head` and `terminate_extensions` in the same order, and the tests assert the same error strings and row counts as before. No new test is needed. The real check is that the whole test tree compiles and the existing expectations still hold. Any other users of these fields elsewhere in the project probably need the same update and still need a look.